When a transcode task selects picture or sound from an input but that stream ends up contributing nothing to the output, the run currently finishes without complaint. The result is a file that silently lacks the chosen stream. This happens, for example, when a cut's time window starts after a file's pictures have already ended. The run should instead fail with a clear message naming the output file, the missing kind of stream and the reason. When the source simply ends before the window, the message should say where it ends. Users must never mistake such a file for a complete result.

Today Run finishes each output's encoder and then calls m_muxer->Finish() directly. Nothing checks whether every stream that OpenEncoders added to the muxer actually received packets. Deliver pushes frames into each output's audio or video encoder, and an encoder whose frames all fall outside the window writes nothing. The muxer then closes a file that has, say, sound but no picture. I want a check between finishing the encoders and finishing the muxer. Because it throws inside the existing try block, the catch path still halts encoders and abandons the muxer, so the file at the output's name stays as it was.

The muxer needs to count packets per stream, not only in total. I'll give it per-stream counters that are sized in AddStream and bumped in Write, plus PacketsWritten(stream), where a negative stream means the total. OpenEncoders adds streams in m_outputs order, so index i maps to stream i. That correspondence is worth a comment. If no packet at all was written, I return and let the muxer refuse the empty file in its own words, rather than blaming one stream.

For a helpful message I track two things on each OutputStream in Deliver: framesIn, and inEndUs, the latest frame end on the timeline. For a single file (not join) with a window, when frames arrived and inEndUs is at or before startUs, I say where the picture or sound ends, formatted in seconds with snprintf. That needs <cstdio>. Otherwise I say the source gives no picture or sound, adding "in the chosen time window" when a window is set. Joined files are named collectively. Tests should cover a window starting after a file's short video ends, which gives the "ends at" text. A window that holds no frame slot should give the generic text, and an input that yields nothing should still get the muxer's own refusal. Related VideoEncoder changes let a held picture open the window, so a picture still showing at the window's start must not trigger the error.